In a grid, deleting the current row gives the row that moves into its place the current role, but that row does not show highlighted on screen. Only a later full repaint fixes it. The row that keys and F2 act on should show highlighted as soon as the rows settle.

In rowsShifted the spots are shifted with a gone flag, but the current row is shifted with nullptr. When currentRow_ is deleted, it silently lands on the row now at its place, and reconcile clamps it into range. Nothing then invalidates that row, so the old pixels stay: the rows slid up by scrolling, and the new current row was never drawn with the highlight. I can't just invalidate inside rowsShifted. An update region made before the rows move on screen would move with them and miss the right row.

So I'll pass a new member, currentRowGone_, to shift and act on it in settle. That happens after reconcile, which has clamped and brought the row into range. There I clear the flag and call invalidateRow(currentRow_). The member lives beside painting_ in the header. A test should delete the current row and check, pixel by pixel, that exactly the new current row shows the highlight colour without a full repaint.